In the problem window, a cause's note about how many problems it led to is tacked onto the end of its message. A narrow window cuts that text off, so users never learn a row hides consequences. The count should stay visible even when the column is narrow.

Right now rebuild() takes the first line of the problem message and, when e.consequences is above zero, appends "（由它引起的 %1 处在下面）". The message column is the last one. When it is narrow, the tail gets elided, and that tail is exactly the part that explains why the row has folded children. I'll put a shorter note, "（引起下面 %1 处）", in front of the message with prepend. That keeps the count in the visible part and leaves the message itself intact after it. I could widen or stretch the column instead, but that still depends on the window's size. A tooltip hides the information rather than showing it. A comment will say why the note comes first.

Rows with no consequences keep their message as it is. The test causeFoldsWhatItMade has to change. It should check that the text starts with the new note followed by the message ("（引起下面 6 处）“表格”没有结束"), not merely that it contains the note. That pins down the order as well as the wording.